Offset-ring pocket fills leave material uncut at corners that are sharper than the spacing between rings, because the tool cannot reach into them. I want the rings to clear those corners, so that a pocket is fully cleared without a separate rest pass at each sharp corner.

Today this header exposes CreateOffsetRings, which appends rings from the outside inwards a step apart, and MergeCollinearSegs. Nothing treats a ring's corners specially. Where two ring segments meet at an angle tighter than the spacing allows, the next ring inward cuts off the corner and leaves a cusp. My plan is to declare a helper that takes one ring contour and the half-step contours behind it. At each such corner it adds a loop that reaches out along a ray to the limits. It returns a new polyline that sits in no list. It returns a copy when no corner needs a loop, and nullptr when a ray misses the limits, so the caller can fall back to the half-step contour as the ring. The limits list must stay unchanged.

Outer versus island matters because the loop goes in the opposite direction. I must also skip corners at the ends of centre lines, since those centre lines are cut separately and a loop there would duplicate work. The offset-fill code has to change to use this helper in a level that rings a step apart with loops. Tests should pin down four cases: that a square with a small step gets loops, that a gentle polygon gets a plain copy, that islands loop inward, and that a missed ray returns nullptr.